Under an LV2 host, a unit with its side-chain switch on may have its side-chain ports left unconnected. JUCE's wrapper then reads silence, so the unit sees a silent key, compresses nothing, and gives no notice. When the host has not connected the side chain, the key should not be read, and the side-chain notice should report it as unheard, just as when no side-chain input arrives at all.

Right now the processor decides the side chain was heard from keyReached alone, which the last block sets when it carries a side-chain input. The wrapper always hands over a full buffer, and the LV2 entry point swaps a null port for zeros. So from inside the processor an unconnected port looks the same as a connected, silent key. Only the entry point sees the null pointers. I'll give the processor an atomic keyConnected, true by default, with a noexcept setter that any thread can call, because ports may be connected on the audio thread. sideChainKey returns no key when the flag is false. isSideChainUnheard requires both keyReached and keyConnected. Other formats never call the setter, so they behave as before.

The entry point needs the processor for each wrapper handle, but the wrapper builds the processor itself. A thread_local last-constructed pointer, cleared in the destructor, lets the instantiate callback pick it up. The test should cover a stereo key bus that the host left unconnected and check that it is reported, while a connected silent key still is not.